When a regeneration merges into a file the user has edited and the merge leaves conflicts, or when an edited image cannot be merged and the new one is written beside it, the run still reports itself as done. The user gets the success message even though a file still needs their hands. Such runs should count as incomplete, and their message should name each file to resolve.

Today a Merge run whose edited main.agc ends up with conflict markers comes back with Outcome::Done. The report already counts one conflict and carries an attention entry saying "main.agc: the merge has conflicts", but the outcome and the final message still treat the run as a success. The same holds for an edited image under Merge: the user's copy is kept and the new art goes beside it, yet the run says Done. A conflict is left-over work, so the outcome should be Incomplete, and the message should use the incomplete-run wording, not the congratulation.

I would fold the attention entries into the incomplete-run result rather than invent a separate outcome. Front ends already handle Incomplete. The message should start with kIncompleteRunHeading and include "These need your attention:" followed by each attention line, with \r\n separators as in the other messages. Where the outcome is decided needs a look. So does whether the message builder can take attention items along with write failures. The tests should expect Incomplete in both merge scenarios. The conflicted-text case should also check the heading prefix and that the attention line appears after that label.